The sign-file builder (BuildSignFile, SignerInfoOf, SignedDataOf, BuildEnvelope, ArmorPem and related helpers) sits in the testkit namespace and directory. Yet the fuzz seed writer describes it as "the builder the signing service uses", so it is production code. It should live as its own component rather than as a test helper. Callers across the isoverify tests, the e2e tests, the client signing tests and the fuzz seed generator need to keep working once it moves.

Right now this isoverify test includes testkit/signfile_builder.h and builds its envelope with testkit::SignerInfoOf, testkit::SignedDataOf and testkit::BuildEnvelope around Signer().leaf. If the builder leaves testkit, this file no longer compiles. The fix here is mechanical. The include becomes signkit/signfile_builder.h and those three calls use signkit:: instead. The leaf stays a testkit::Issued from testkit/test_pki.h, because the test PKI really is test-only and stays where it is. I keep the split clean and do not leave a forwarding alias in testkit. An alias would hide which layer owns the code.

Other callers need the same edit. These are the e2e verify tests, the client sign tests (SignerSpec, BuildSignerInfo, SignerOf, SetAttribute) and the fuzz seed writer. Build targets and their deps probably need updating as well, which still needs a look. Behaviour should not change at all. The existing tests passing unchanged, including the byte-level seed outputs, is the check I rely on.